DATETIME and TIMESTAMP columns with fractional seconds have no test that pins how their values are stored. I want to make per-cell date-time conversion cheaper, and that is risky without one. Each value should become the record the server's value rounds to: microseconds rounded to milliseconds, with any carry moving into the next second, day or year. Zero dates should come back NULL, and impossible dates should follow the zero-date rules. DATETIME and TIMESTAMP must both behave this way, and the prepared and text paths must agree. Otherwise a shortcut could silently shift or drop values.

Today `TCellOut::DateTime` handles every non-zero value the same way. It hands the `TMySQLDateTime` to `MySQLToTimeStamp`, which calls `QKTimeStampFromNanos` with `micro * 1000`. If `QKIsValidTimeStamp` fails on the result, it stores NULL. Otherwise it stores the time stamp record directly for TIMESTAMP (`asStamp`), or a date-time number through `QKTimeStampToDateTime`. A zero value is NULL before any of that. The normalising step is general but heavy for a per-cell call, and nearly every real value needs none of it.

I plan a shortcut. If the microseconds stay below 999500, the hour, minute and second are in range, and `QKIsValidDate` accepts the date, then the fields can go straight into the record with milliseconds set to (micro + 500) / 1000. At the top of that range this is 999, so nothing carries. For the DATETIME case the number can be built from `QKEncodeDayNumber` plus the millisecond offset within the day. Everything else still goes through `MySQLToTimeStamp`. I do not want to shortcut every value. A carry out of .9995 and a date like 30 February both need the real normalisation, and duplicating that logic would be worse than keeping the slow path for the rare cases.

The dangerous spots are exactly the boundaries of that condition, so the test has to sit on them. It needs 23:59:59.999999 at a year end, which must carry to 2000-01-01. It needs .999500, which is the first value that must carry, and .999499, which must stay at 999 ms on a leap day. It needs .0005, which must round up to 1 ms. It also needs the extremes 0001-01-01 and 9999-12-31 23:59:59.999. Under `ALLOW_INVALID_DATES` I can insert 2024-02-30, which should normalise to 2024-03-01, and 0000-00-00, which must be NULL. NULL TIMESTAMP cells cover the null case on the stamp side. TIMESTAMP cannot hold the extreme years, so its column uses 2030, 2038 and the leap day instead.

The test checks that the DATETIME column reports `dtDateTime` and the TIMESTAMP column `dtDateTimeStamp`. Both then go through `AsTimeStamp` against expected records, and the string form goes into the failure message. A year of 0 in the expectation table stands for NULL. `Compare(sql)` probably checks the prepared result against the text path, which is what holds the two paths in agreement. The session `sql_mode` has to go back to DEFAULT at the end so later tests are not affected.

The other half of the work is the text path. The conversion there goes through the same `DateTime` helper, so the test covers it too. Decimals there are moving to a dedicated parser, and that probably deserves similar boundary coverage of its own.